The block scan reads the dictionary file through fresh memory mappings, one window after another. On some machines, touching page-cache pages through a new mapping costs several times what a plain copy would, so the fast path is slower than it should be. The scan should read the file by ordinary reads into memory it reuses, with the same hits and line numbers as now. It should accept any block size rather than only page multiples. Lines longer than a block should still be handled, and a file that shrinks mid-scan should still end cleanly.

Today `CBlockScan::Run` works in page-aligned windows. For each step it rounds the current line start down to a page boundary and maps up to `m_windowBytes` with `CMappedWindow`. In every window except the last it uses `memrchr` to find the final line feed, scans up to and including it, and moves on. When the mapping fails, or a non-last window has no line feed, it hands over to `ReadOnLineByLine` from the current offset. It also stops when `window.LostPages()` reports that the file shrank. The cost is in the mappings: each window is a new mapping whose pages fault in on first touch, and on some machines that costs several times a copy of the same bytes.

I want to replace the mappings with `pread` into one buffer that `CBlockScan` allocates once, sized `blockBytes`, next to the existing `m_buffer`. I'd keep the structure a mapping loop suggests, "scan whole lines, resume at the last line start", but carry the state differently. `lineStart` is the file offset of `block[0]`, `readTo` is where the next read begins, and `held` counts the bytes in the block that have not been scanned yet. After scanning through the last line feed, I `memmove` the unfinished tail to the front, and the next read fills in behind it. That drops the page-alignment rule, so a block can be any size. It also removes `mapped_window.h` from this file. I could have kept mapping and only enlarged windows, but the cost is per page touched through a fresh mapping, so that would not help.

A small helper, `ReadAt`, loops `pread` until it has the wanted bytes, retries on `EINTR`, and stops on end of file or an error. A short read then counts as the end of the file, which also covers a file that shrinks during the scan. It takes over from `LostPages()`: `lastBlock` is true when `readTo` reaches `fileSize` or fewer bytes arrive than were asked for.

The edge cases change shape. A block with no line feed no longer forces an immediate fallback. If the block is not full yet, I `continue` and read more. Only when `held` equals `m_blockBytes` with no line feed in it is the line longer than a block, and then I call `ReadOnLineByLine(path, lineStart)`. The last block is scanned whole, without a trailing line feed. `ScanRegion` returning true still ends the scan, and so does `m_sink.KeepGoing()` going false after a region. Since `memrchr` runs over all `held` bytes, a line that spans several reads is still found once its line feed arrives.

The other changes follow from this. The header comment on `ScanBlocks` should say "blocks of any size" instead of "mapped windows, a multiple of the page size". The parameter becomes `blockBytes`, and the constant becomes `kScanBlockBytes`. I'm setting it to 256 KiB, down from 1 MiB, because a copy buffer that is reused can be smaller than a mapping window needed to be. Callers that use the old constant name probably need updating, and I should check that.

The tests stop calling `CMappedWindow::PageSize()` and use a literal 4096. The randomized comparison with the line-by-line scan should now try sizes that are not page multiples: 97, page + 7, 3 × page, and the default. Small blocks make lines cross block edges and force the too-long-line fallback, and the expected comparison count goes from 360 to 480. The test for long lines and files without line feeds gets renamed to speak of blocks. I'm also adding a test that the scan stops after the block in which the stop was asked, giving that block's hits and reading nothing after it.